Taking a snapshot of the result list, as a print job does, copies the whole document's text out of it. On a long list this holds up the window's input for about a tenth of a second. The text of a large draw already arrives in pieces, and the list should be able to rebuild its text from those pieces, which is several times faster. For that, the list has to own the pieces it was filled with instead of borrowing and returning them. The snapshot must still match the document exactly, including after typing, undo and Clear.

Right now PieceChannel runs a fixed pool of buffers. The drawing thread's PieceWriter takes a buffer from emptyPiece, fills it and sends a pointer. The list's appendPieces callback gets a string_view from fullPiece and hands the buffer back through giveBack before asking for the next one. That reuse is the problem: the list only ever sees borrowed views, and the buffer is refilled as soon as it goes back. The memo therefore cannot keep the pieces to build the snapshot from later.

I'll make pieces travel by value. send takes a std::string and blocks while mostWaiting_ pieces are already queued, so the drawer still can't run far ahead of the list. It returns false once the channel is cancelled, and PieceWriter turns that into ListGaveUp, the same outcome emptyPiece returning null gave before. receive moves the front piece out and notifies the waiting sender. If the queue is empty and the channel is finished, it rethrows the stored failure or returns an empty string as the end marker. That marker only works if no real piece is empty, and PieceWriter's flush skips empty pieces to keep it so. A simpler route, copying each borrowed view inside the memo, would cost an extra copy per piece, while moving costs nothing. The price is one fresh allocation per piece, which startPiece reserves with a little slack so the set that fills a piece still fits.

Other code changes with this. appendPieces' producer returns std::string, so the drawing thread passes channel.receive directly. BufferedList::flush hands its pending text over through appendPieces with std::exchange. The memo keeps filledPieces_ and drops them on any contentsChanged, and it probably keeps them only for plain-ASCII pieces, where turning '\n' into a paragraph separator matches toRawText. A test should check that snapshot().text equals toRawText() after appendLines, after a piece fill, after a keystroke, after undo, after Clear, and after text with a tab, a non-ASCII character and CRLF.